The pass report's satellite field shows the whole record header, such as "ARDUNE >UI,?,CC - IP: UDP", where it should show only the source call. The report should name the satellite by its call alone, with no trailing padding, so that it reads cleanly and matches the call.

In BuildPassReport, the first record given sets pass.satellite straight from r->Header. That field holds the full header line: the call, then the frame type and transport details. So the report repeats the whole line where it means the source call. The call is the first six characters of the header. A shorter call is padded with blanks, and possibly NULs, so I cut the header to six characters and then strip trailing spaces and '\0'. substr(0, 6) also copes with a header shorter than six characters, and an empty header gives an empty call.

I'm putting this in a small helper beside SourceName rather than splitting on the first space or '>'. Splitting on a delimiter would break if the call is followed directly by '>' or the padding differs, while the fixed width is what the header layout promises. The comment on PassReport::satellite should say six characters at most. The test record's header should become a realistic full line, so a test can check that satellite comes out as "ARDUNE" and not the full line.